The classification control can only split a column into equal intervals, quantiles or custom limits. It can only colour the classes along a ramp from a start colour to an end colour. The batch run can already use natural breaks, so the dialog should offer "Natural breaks" and "Rounded limits" too. Natural breaks should give the same breaks as the batch run. When the data support fewer classes than were asked for, the class box should show the count actually used. Users also want to pick a named colour scheme such as YlOrRd or RdBu. A diverging scheme should be centred on a midpoint they set, or on the median if they set none. Choosing no scheme should return to the two-colour ramp.

Today the test fixture registers only three types in the type box: Equal Interval, Quantile and Custom. Every colour check assumes the ramp, with class 1 in StartColor and the last class in EndColor, and the colour frame always enabled. The break computation underneath is gaining two types, kbNatural and kbPretty, along with a bound that a scheme's largest colour set can place on rounded limits. The control has to expose both types and keep its class box, grid and limit editing consistent with what they return.

The awkward part is that both new types can change the class count. Natural breaks cannot give more classes than there are distinct values. On the fixture's values 10, 20, …, 100, asking for 12 must leave the renderer with 10 breaks, and both the class box and CurrentClassNum must read 10. Rounded limits pick whichever step lands nearest the requested count, so the result can be higher or lower. Asking for 4 gives 0-20-…-100, which is 5 classes, and the box must say "5". Asking for 3 gives 0-50-100, a single break at 50. That falls below three classes, so the box shows "<3", the grid falls back to its one placeholder row, and the limit editor's parent is disabled. I want the test to pin each of these states. For display, the first rounded class ends at "19" in the grid, one below the break at 20, so the grid should keep showing upper limits that way.

For colours, the control should not work out scheme colours itself. The scheme helpers already do that. A sequential scheme takes SchemeColours for n classes. A diverging scheme goes through CentredSchemeColours with the breaks, the data's minimum and maximum, and a centre. The shared ClassColoursOfScheme picks between the two and falls back to DefaultMidpoint over the data values. Routing the control through that helper keeps the dialog and the batch path on one definition. It also lets the test compare against the library's own output instead of hard-coded RGB values.

The entry point will be something like Recolour(name, optional midpoint), with Scheme() and SchemeMidpoint() to read the state back. Name lookup should ignore case, so "ylorrd" resolves to "YlOrRd". Choosing a scheme recolours the current classes straight away. Breaks computed afterwards, for example by switching to Equal Interval with 6 classes, pick up that scheme's six colours. With RdBu and no midpoint, the centre should be the median of the fixture's data, 55. An explicit 25 must produce a visibly different colouring. The no-data symbol 0 stays white, and the layer the control was opened on keeps its own colours, so the original class 1 stays cyan. An empty name clears the scheme, turns RampColors back on, restores the start-to-end ramp and re-enables frmColor.

Other pieces move with this. The scheme picker's first entry now reads "(two colours)" instead of "Ramp Color". The form test checks that a map made with --method natural --classes 5 opens the dialog on Natural breaks with 5 classes and no scheme, with the midpoint field disabled. It also checks that the dialog's natural breaks equal GetClasses from the batch path on the births column.

In this file I register the two new type items in init. I add one test covering both break types on 10..100, including the count corrections, and one covering scheme colouring. Both end by asserting that no message was raised along the way.